Starting local mode waits in line behind cloud work, so a slow connection check delays the offline path that should take over when the cloud is slow. Local mode should start promptly, whatever the cloud is doing. Separately, the user settings should follow a change of their folder.

Today `queueEnableLocal` puts `enableLocalIfAlive` on `syncPool`, which has one thread shared with the cloud exchanges. A slow `GET /` therefore holds up the start of local mode until the request finishes. Giving `syncPool` a second thread would also let cloud jobs overlap and reorder. A dedicated one-thread `localModePool` avoids that, and it keeps local-mode starts serial and in the order they were queued. Because of this, a start can now run before a switch back to cloud mode. The switch back must stop it, and `enableLocal (stopsWhenQueued)` should still drop a start that was queued before a later stop. Teardown still needs a look. `localModePool` is declared before `bonjour` and `server`, so it is destroyed after them. The destructor probably has to clear or wait on it first.

The `ModeSwitch` test comment changes to describe this. It should still pin down that switching to local mode and straight back leaves no server.

For settings, `appProperties` becomes a `std::unique_ptr` to a new settings-file type that is swapped whole when its folder changes, under `settingsLock`. Every use moves to pointer access and needs checking for that lock.